A spreadsheet file saved in Windows-1252, for example with "Höhe" in its header, should appear correctly in the file preview. It should also show the encoding that a conversion would settle on and the header that the conversion would write. Today the preview decides the encoding by itself, line by line, so it can disagree with what a conversion actually writes.

At present, FilePreviewModel::Shown looks at preview_.encoding. When that is TextEncoding::Other, it runs each line through Files::Cp1252ToUtf8 before FromUtf8. That encoding comes from the preview reader taking the least plain EncodingOf over all listed lines, which is not the rule a conversion follows. A conversion uses the byte-order mark, or the first line beyond ASCII within the look-ahead, and a later line that is not UTF-8 counts as a bad line. I am moving the decision into the reader. It settles the encoding the way a conversion does and stores each PreviewLine's text already converted to UTF-8. A line that breaks a settled UTF-8 becomes NoPoint and is shown through Cp1252ToUtf8. If the model still converted, the lines of a Windows-1252 input would be converted a second time and come out mangled.

So Shown becomes a plain FromUtf8, and the code_page include goes. Other places that read preview_.encoding, such as a label, still need a look. The reader's test should pin down that a Windows-1252 header and field arrive as UTF-8 ("Höhe", "Mühle"). It should also check that the encoding is Other, that the ";;;;" row passes through, and that writtenHeader is "Nr;Breite;Länge;Höhe;Ort".